The key-combination dialog and the macro recorder turn key presses into Windows virtual-key codes in two separate ways, and they disagree. In the combination dialog, a letter typed on a non-Latin layout such as Cyrillic, or a shifted symbol, does not register as the physical key. The macro recorder does register it that way. Both should give the same code for the same physical key.

Right now KeyboardHook has a static virtualKey that maps a QKeyEvent to a virtual-key code. It uses the native key (the X11 keysym) or the X keycode, so it can tell left modifiers from right and can map a Cyrillic letter to the key it sits on. GroupKey has its own virtualKeyFor, a switch on Qt::Key values and the keypad modifier only. It has no fallback to the native key, so a key like Cyrillic "ф" falls through to 0. I want one mapping, and I want it outside the hook, since the dialog has no reason to depend on the event filter. So I'm moving it into a VirtualKeys unit with fromKeyEvent. Then KeyboardHook drops its static and its QKeyEvent forward declaration, GroupKey drops virtualKeyFor, and both call the shared function.

The existing macro-page checks should hold unchanged under the new name: right Alt by keycode gives 165, keypad 5 gives 101, shifted "!" gives 49, and the Cyrillic letter gives 65. The combination-dialog test should send that Cyrillic event twice. It should confirm the key is taken once, with the repeat ignored, just as it did for Qt::Key_A before.